The assembler tests carry boilerplate that hides what they check. One helper, RaisedCode, reports the int that an action throws. The reset test, which expects an ereturnvalue to be thrown, cannot use that helper, so it repeats the try/catch by hand with a flag. A bytes() fixture helper exists only so that one test can flush the assembler and compare the code as a string. The compile error table is also laid out in an odd shape. I want these tests to read as plain one-line expectations, with the same coverage, so they stay easy to extend as the test suite is tidied.

Today RaisedCode takes a std::function, runs it, catches an int, and returns that int, or 0 when nothing is thrown. Every label, function-registration and finish error test goes through it, comparing against kInternalError, kUnresolvedLabel, kInternalAssemblyError or kUndefinedFunction. The reset test is the exception. Assembler::reset(nullptr) throws an ereturnvalue, not an int, so that test has its own try/catch that sets a bool `refused` when the caught code equals ereturnvalue::Error, followed by EXPECT_TRUE(refused). It does the same job in ten lines, and on failure it says only "false" instead of showing which value came back.

I could write a second helper for ereturnvalue, but then there are two helpers that differ only in the type they catch. I would rather make the one helper a template on the code type, defaulting to int so the existing calls stay short: Raised(...) for the int cases and Raised<ereturnvalue>(...) for reset. The fallback when nothing is thrown becomes Code{}. For int that is still 0. For ereturnvalue it is the value-initialised enumerator, which EXPECT_EQ compares against ereturnvalue::Error, so a reset that forgets to throw fails with a readable mismatch. I'm renaming RaisedCode to Raised because the code type is now the template parameter. The comment on it should state the default-value contract, since that is what makes a missing throw visible.

There is one edge case to watch. Catching by the template type means an exception of another type escapes the helper rather than returning a default. That is fine here: gtest reports it as an uncaught exception, which is an honest failure. The same was already true of the int-only version.

The bytes() helper in the fixture is used once, in EncodesOperandsLittleEndian. It flushes the assembler and copies codeView() into a std::string. I'll drop it and write the flush inline, then compare image.codeView() directly against a std::string_view built with an explicit length of 21. The length must stay explicit because the expected bytes contain embedded zeros, as the std::string version did. The offset check before it, 1 + 5 + 9 + 4 + 2, is unchanged. Dropping the helper also makes the flush visible in the test, which matters because the offset is checked before the flush and the bytes after it.

The CompileErrorTable rows only change layout. The entries, their order, and the out-of-range cases 0, 16 and -7 mapping to "error" all stay as they are, and so do the loop and the prefix check. I'm putting them into the brace-aligned form the formatter produces, so later edits don't churn the whole block.

Nothing outside this file depends on RaisedCode or bytes(), because both live in the anonymous namespace or the fixture. Other test files are being tidied in the same spirit with shared fixtures and table-driven rows, but this file keeps its own AssemblerTest fixture. The tests should still pin down the same things: each label misuse raises kInternalError, an unresolved jump raises kUnresolvedLabel at finish, a duplicate system function id raises kInternalAssemblyError, a missing callee raises kUndefinedFunction and names it, reset(nullptr) throws ereturnvalue::Error, and the encoded byte stream matches exactly.